Loading a script now resolves each copy definition's columns, which means connecting to both of its data sources and reading their columns. The script tests name the data sources SRC, DST, S and T with tables A and B, but nothing provides these sources. As a result the reader and resolve tests no longer reflect a successful load. The tests need real sources so that loads succeed, and the expected logs need to include the column-loading lines.

The shared test header gives tests a Options class with a MemoryProfile and ParameterFile, plus a way to print a ParagraphList. It has nothing that stands up a database. Now that resolving a copy definition connects to the FROM and TO sources and reads their columns, every test that loads a script with a copy definition needs those sources to exist. OdbcTestFolder is gaining an optional list of extra SQLite data source names, each backed by its own file in the folder, and a static sqlite(dsn) that describes such a source. I'll build on those. I'll add a small RAII class that registers SRC, DST, S and T and creates table A in SRC and S and table B in DST and T, each with K, NAME and X. Those are the names and columns the test scripts use, and the lock definition's SELECT K FROM A will read from them. Because each test declares one of these objects locally, the setup is scoped to that test and not global. Each CREATE TABLE goes through execSql, and I expect an empty error string so that a setup failure shows up where it happens.

Expected logs now gain four lines per copy definition: "Loading column definitions for copy definition", then a "Connecting to" line for each side, then "successfully loaded". A static loadLines(name, from, to) keeps that wording in one place for the resolve cases. The reader tests can spell the lines out inline. The tests should pin both the order of these lines and their position before the "Ending load" line.